Record files are written with a hard-coded Latin-1 encoding for both the header line and each appended record line. Channel names and values with characters outside Latin-1 come out wrong. The files should be written in the configured code page instead, so that such text survives intact.

Right now RecordFile encodes text through toLatin1Bytes from latin1.h. It does this in two places: in BeginRecordRun, where it builds the header from the channel names, and in AppendRecordLine, where it builds each line. That header goes to the record file and, when there is one, to the backup. Any character that Latin-1 cannot represent is lost. The line-file code that writes these bytes also includes latin1.h, so the encoding is fixed across the whole write path.

I want one code-page conversion, toCodePage from codepage.h, and I want both call sites and the line-file code to use it. That is better than putting a second encoder next to the Latin-1 one in each file, because a single helper keeps the header and the data lines in the same encoding. Its exact behaviour still needs a look: which code page it picks, and what it does with characters it cannot map. A test should write a header and a line containing non-ASCII characters, then check that the bytes match the chosen code page in both the primary and the backup file.